When a tenant's SIP rows cannot be removed, for example because the SIP proxy's database is unreachable, the leftover rows stay on the tenant's address for good. Nothing retries the removal, and the stale rows refuse the rows of the next tenant given that address. Clean-up that fails should stay due and be retried later, so a new tenant on that address still gets working SIP rows.

Today make_container's undo calls remove_sip_domain with the requester and remote address. As far as I can tell from the removal path, that helper logs a failure and goes on. So a creation that rolls back while Kamailio is unreachable can leave its domain rows behind while the undo counts as done. I want the undo to call kamailio->RemoveDomain(name) directly and throw any error that is not KamailioNotConfigured. A failed undo pass keeps the journal row, and the next scan's settlement can then remove the rows. With that, the lambda no longer needs requesting_user or host, so both locals go away, and the kamailio header has to be included.

The rest follows from this. remove_body keeps the journal row when the SIP removal fails. The scan gets RemoveStraySipRows, which clears rows on an address whose name no tenant or journal row holds. heal_sip_rows skips names that are still journaled. Tests should check two things. A removal whose RemoveDomain fails completes but keeps a "remove" journal row, and the next scan clears it. A new tenant created on an address that still holds a departed tenant's rows succeeds.